Folder transfers move their files one after the other over the window's single session. On folders with many small files that is slow, because each file waits for the previous one to finish. The program can now run a folder's files over several connections at once. Users need a way to choose how many in the setup dialog, next to the other overwrite and delete options. The choice must be saved with the other settings and read back on the next start.

The setup dialog's overwrite group builds its check boxes through AddCheckBox. ShowSettings and StoreSettings copy each one to and from ApplicationSettings by hand. The settings now hold Parallel_Transfers, which defaults to kDefaultParallelTransfers and is clamped on Read to between 1 and kMaxParallelTransfers. The transfer engine reads it to decide whether to open a pool of extra connections. Nothing in the dialog exposes that value yet, so a user cannot change it without editing the ini file.

This is a count, not a yes/no choice, so I use a QSpinBox rather than another check box. I give it a range of 1 to kMaxParallelTransfers, so the dialog cannot store a value that Read would clamp anyway. A value of 1 means the old sequential behaviour, so no separate on/off switch is needed. AddCheckBox has no spin-box counterpart here. I build a QHBoxLayout row with a QLabel that has the spin box as its buddy, then the spin box, then a stretch. I append that row to the group's layout, casting it to QVBoxLayout on the assumption that the group uses a vertical layout. That assumption still needs a check where the group is created. I set the object name ParallelTransfersBox so tests can find the widget like the others. The member goes in the header beside the other overwrite-group widgets.

ShowSettings sets the value and StoreSettings reads it back, next to the delete-related fields. A test should open the dialog with a non-default count and check that the spin box shows it. It should then change the value, store it, and check the settings. It should also confirm that the spin box refuses 0 and anything above the maximum.